The model golden test keeps its own copies of the helpers that list the golden `.xml` files in a folder and read a file's text. Other golden tests need the same helpers, and the copies can drift apart. I want this test to use a single shared version of those helpers. It should still find and compare exactly the same cases, and the test names should stay as they are.

Right now this test file defines `GoldenNames()` in an anonymous namespace. It walks `kFolder`, keeps regular files with an `.xml` extension, takes their stems and sorts them. It also defines `ReadText()`, which reads a file in binary into a string. The parameterized suite is fed from `GoldenNames()`, which is tied to `kFolder`. A shared header under the skin language tests is meant to hold these helpers under `Orvik::SkinEngine::Testing`. So I include it and bring the two names in with using-declarations, so that the test bodies stay the same. The shared `GoldenNames` can't hard-code one directory, so it takes the folder as an argument, and the instantiation passes `kFolder`.

The shared version has to behave the same way for this test. That means regular files only, the `.xml` filter, stems as names and sorted order, so the instantiated cases and their names, which come from the parameter, do not change. The includes for `<algorithm>`, `<fstream>` and `<sstream>` may now be unneeded here, but `ApplyOptions` probably still reads files, so I'll leave them. No new test is needed. The existing suite should run the same set of cases and pass unchanged.